The emulated modem keeps its own time with Qt's wall clock and Qt timers. Its audio pacing, stream timestamps, the delayed OK after ATZ and the line watch all run in real time. Because of this, a test cannot drive a scenario with a simulated clock. Tests of recording stalls, silence detection and transmit chunk gaps have to sleep through real seconds and are timing-sensitive. The emulator should take its clock and timers from the event loop it runs on. The tool should keep behaving in real time, and tests should be able to advance virtual time deterministically.

Today EmulatedModem holds a QElapsedTimer, m_clock, that starts in the constructor. It also creates two QTimers parented to m_context: a 20 ms audio tick that feeds receiveTick or playTick, and a 100 ms watch that calls watchLine. The ATZ reply is deferred through QTimer::singleShot with a 250 ms delay, and holdOrRelease posts readMaster with a zero-delay singleShot. Every timestamp comes from m_clock.elapsed(). That includes m_lastDteAt, m_streamStart, the pacing arithmetic in the ticks and the chunk-gap statistics. None of this can be steered from outside, so the timing logic can only be tested against wall time.

I'll pass an EventLoop reference into the constructor and record m_startedAt from loop.now(). A small elapsed() helper returns now minus that start, so every existing use of m_clock.elapsed() keeps its meaning. The audio and watch timers become unique_ptr<Timer> from m_loop.createTimer. start() and stop() turn into setEnabled(true/false). One-shot delays go through a DelayedCalls member built on the loop. I'm not just keeping QTimer and faking QElapsedTimer, because Qt timers still fire on real time; only the loop abstraction gives one source for both time and timers.

Ownership needs care. The singleShot calls were bound to m_context, so Qt dropped them when the modem died. The posted readMaster has no such guard. I'll capture a shared_ptr<bool> m_alive, set it false first thing in the destructor, and check it in the posted callback. m_later and the timer members are destroyed with the modem, which probably cancels their pending calls, but I should check that DelayedCalls really does this. In virtual time the pty notifier won't fire while a test writes, so I'll add a public readLink() that forwards to readMaster. The pty notifier can still call readMaster directly. m_context stays, because the notifier still needs a context. The callers that construct EmulatedModem need to pass the loop; that still needs a look.

Tests should pin down four things. First, that advancing virtual time by 250 ms after ATZ produces OK, and not earlier. Second, that receive streams exactly 8 samples per elapsed millisecond of virtual time. Third, that a chunk gap measured in virtual time shows up in largestChunkGapMs. Destroying a modem with a posted read pending must not crash.